The window-placement code works out the settings directory ($XDG_CONFIG_HOME/yelko, else $HOME/.config/yelko) with its own private copy of the environment lookup. The platform file helpers already do the same lookup for the saved-state directory. We want one shared place that answers "where do the user's config files go", so the two rules cannot drift apart and other code can reuse it.

Right now this file has a local ConfigDirectory in its anonymous namespace. It returns $XDG_CONFIG_HOME plus "/yelko" when that variable starts with '/', and otherwise $HOME plus "/.config/yelko" when HOME is non-empty. If neither applies it returns an empty string. WindowPlacePath and SaveWindowPlace both call it and treat the empty string as "nowhere to save". The platform files code has UserDataDirectory, which does the same thing with XDG_DATA_HOME and "/.local/share". The two are copies of each other.

I'll add UserConfigDirectory next to UserDataDirectory in the platform files header. In the implementation, both become thin wrappers over one private helper that takes the variable name and the path under home, so the rule about absolute paths and the HOME fallback is written only once. Here, I delete the local function and the now-unused cstdlib include, and call UserConfigDirectory instead. Behaviour should stay the same, including returning an empty string when no directory can be found. A test should cover these cases: a relative XDG_CONFIG_HOME falls back to HOME, an empty HOME gives an empty result, and each function reads its own variable.